Pausing a run does not hold a user script between its array accesses; it only stops at the next paced access. Also, starting a run on an array that a stopped run left behind does not count accesses and comparisons from zero. Both should behave correctly.

Today RunSession's constructor gives the array's SortRun only the pacer. A paused worker therefore waits only at its next paced access. A script that does work between accesses keeps running while the window claims it is paused. The pacer already keeps the paused state in a Relaxed<bool>. So I expose it read-only through a PausedFlag accessor and point run.pause_flag at it. The script side can then check it between accesses. I reuse the pacer's flag instead of keeping a second paused state in the session, so the two cannot drift apart. The destructor clears pause_flag before the pacer goes away, so nothing is left pointing at it. Whatever reads pause_flag still needs a look to confirm it handles nullptr.

Start also leaves the counters alone. A run that was stopped partway leaves accesses and comparisons on the array, and the next run starts from those values. I reset both to zero next to the pivot rule and the seed. A test should check two things. Starting after a stop shows zero counts. A paused script makes no progress between accesses.